The three note-icon handle setters on CEditNoteItem (head, tail, vibrato) go through a small local helper that picks the field by a pointer-to-member. For a one-line assignment that is harder to read than it needs to be. Each setter should plainly show which record field it writes, with the same behaviour and return value as today.

Today SetNoteHeadIconHandle, SetNoteTailIconHandle and SetVibratoIconHandle each call StoreHandle with GetNoteRecord(), a pointer-to-member into tagCsqEventAnote and the handle. StoreHandle only wraps Write with a lambda doing n.*field = handle and returns Write's int. So the helper saves nothing: each caller still names the field, and a reader has to go through the member-pointer to see which field is written. The track code that gathers these handles to detach them names noteHeadHandle, noteTailHandle and vibratoHandle directly, so writing the setters the same way keeps the two sides easy to compare. I'll have each setter call Write itself with a lambda that assigns its own field, and drop StoreHandle. A shared template or macro would only keep the indirection.

Behaviour stays the same. The same record goes to Write, the same single field is assigned, and Write's result is returned unchanged, so callers that check for 0 are not affected. StoreHandle lives in the anonymous namespace, so only this file can use it. I still need to check that nothing else here calls it before deleting it; PartFlags and ModifyPart stay. A test should set each of the three handles in turn and check that only the matching field of the note record changes, and that the setter returns what Write returns.